The host keeps its event history and its persistent event log as rings of fixed-size slots. Every slot reserves room for the longest text the plugin can send, although most texts are much shorter. With thousands of records kept, both take far more memory than they hold in text, and they crowd the caches the plugin needs. Bound both by bytes instead of record count, so short records cost little. Readers must keep sequence-number marks, level, length, uuid and text, and the missed count for a stale mark. Recording must stay allocation-free.

Today history() and event_log() return a base::Ring of Event and a base::Ring of LoggedEvent. Event carries its level, the length argument, a size and a char array of kTextMax bytes inline. LoggedEvent adds a uuid. The history holds kDefaultHistoryCapacity records (4096) and the event log kEventLogCapacity records (16384). Each slot is sized for the worst case whatever the record holds. The event log alone reserves about 16384 times kTextMax bytes, while real texts are a wrapped function name and a short message. The cost comes from the slot layout, not from what is logged.

I could switch the slot to a std::string, but that allocates per record and breaks the file's promise that a record costs no allocation. I could shrink kTextMax, but texts would then be cut shorter than the plugin's own limit, and the tests pin the 511-character cut. Instead I keep both in a ring bounded by bytes: records packed back to back, each taking its text plus a small fixed header (16 bytes by my count). That ring is emu::log::EventRing in its own header. The capacities become bytes: 64 KiB for the history and 512 KiB for the event log. By my estimate the log then holds some 4,500 records, enough for a command across every VLAN. Both still fit beside the plugin's data in a core's cache. The console stays a base::Ring of strings, and I will say so in the file comment.

With one ring type there is no reason for two record structs. Event becomes a plain value with level, len, uuid and a string_view text, and the history stores uuid 0. Indexing and back() return an Event by value whose text views the ring's bytes. So on_error_record takes a const Event&, and readers copy the fields they need. The text is valid only until the ring overwrites it. The session's print_new_log and logged_of copy it into a std::string at once, which is fine. take_record, which filled a slot in place, becomes read_record, which returns an Event viewing the caller's buffer. append then copies that text into the ring once.

This also simplifies sdwrap_hist_event. It had to handle append() returning null for a capacity-0 history, with a stack Event so the journal still saw the text. Now the record is read in place before appending, so the journal gets the text whatever the ring keeps. The ring must accept a capacity of 0 and a record bigger than its whole capacity, dropping without failing. set_history_capacity now takes bytes and drops the oldest records that no longer fit. A mark older than first() must still give the exact count of missed records, since readers rely on that.

Other files need the same edit: the implementation's State and on_error config, the session, logged_of, and the logging tests. Those go from e.text() to e.text and from LoggedEvent references to Event values. The header comments change from a ring of N records to the newest records that fit in N bytes.

For tests, the existing checks should pass as they are: level, len and text agree across the event log and the history, and the 1023/511 cuts hold. I also want a seeded test over a mix of lengths, some past kTextMax, through wraps and capacity changes. It checks that each kept record reads back as it came under its sequence number and that a record is dropped only when there is no room. It also checks that a stale mark reports how many records it missed.